In the category rules dialog tests, two tests type out a new "Description contains" rule the same way, cell by cell, with eight near-identical input steps each. They are EscapeKeepsTheStoredRuleButCategorisesNothing and TheCloseBoxStoresTheRuleBeingTypedWithoutApplyingThe…. The repetition hides what each test is actually checking and makes a change to how a rule is entered something to fix in several places. The wanted outcome is that the shared typing sequence is written once, the tests read as the scenario they exercise, and behaviour is unchanged.

Today both tests spell out the same steps. They click New through ClickButton with CategoryDialog::IdNew, then type "Description", Tab, "contains", Tab, the value "Bakery", Tab, and the category "Food". At that point the category cell's editor is still open. The Escape test then presses Return and checks that Rules() holds "Bakery:1" with the grid editing again. The close-box test asserts the grid is still editing and clicks the close box. Only the value and category differ in principle, and even those are the same here. This is plain duplication, not a bug.

I'll add a static helper next to ClickButton and DropList in the fixture. It takes the dialog, the RealInput, a value and a category, and performs exactly that sequence. I'm deliberately not having it press Return or otherwise end the edit, because the two callers diverge right there. One commits with Return; the other relies on the editor still being open when the close box is clicked. The helper's comment must say the category's editor stays open, since callers depend on that. I'm keeping value and category as parameters rather than hard-coding "Bakery"/"Food", so later rule tests can reuse it. I'm not parameterising the column or operator, since every current use is "Description contains".

No new test is needed. The existing assertions are the check: "Bakery:1" is stored after Return, IsEditing is true before the close box, and the dialog is no longer modal afterwards. They should pass unchanged, which confirms the helper sends the same keystrokes. I'll keep the "still being typed" comment at the close-box call site because it explains the next assertion.